Opening things from the program has three problems. Opening a folder minimises the main window even though the window should stay. Asking to open a folder on a desktop that has no program for folders gives no quick, clear message. When running as root, the refusal to open a web page always tells the user to open the page as an ordinary user, even when the page sits in a folder only root can read. The report-style open should also show the wait from the start.

Today ShellOpenOrReport is only an inline alias for ShellOpen, so it adds nothing. The minimising variant hides the main window once anything opens, folders included. When the main window drops out of view after a folder opens, it just looks like a glitch. I want the report open to show the wait from the first moment: the wait cursor, plus the waited-for thing in the active window's status line, with the window left where it is. It can no longer be inline, so I declare it in the header and move its body out. For the minimising variant I skip the minimise when the target is a folder, and the header comment says so. ShellIsFolder answers that question.

ShellOpen itself should warn at once when a folder has no program to open it, rather than waiting for the opener to fail. ShellHasFolderProgram asks xdg-mime. When it cannot be asked, it answers true so that nothing is blocked by mistake. For the root refusal, ShellOthersCanRead checks the file's S_IROTH bit and S_IXOTH on every folder above it. Addresses other than file: ones count as readable. Tests should pin down that a file under a root-only folder gets the export advice, that a readable one gets the plain advice, and that a folder target leaves the window unminimised.